Several test files each declare their own parameter struct called RefusalCase, with a PrintTo overload for it, and they do not agree on its fields. That is fine while every file is compiled and linked on its own. If the files end up in one translation unit or one test binary, the same name with different shapes clashes, either as a redefinition or as a quiet one-definition violation. The user-refusal test file should stop sharing that generic name, so it builds cleanly next to the VACM and registry tests. The cases it checks and the messages it expects should stay exactly as they are.

Today this file defines a struct RefusalCase with four string fields: name, children, expected, and vacm_rows, which defaults to empty. It also defines a free PrintTo(const RefusalCase&, std::ostream*) that writes only the name, and a fixture UserRefusal that inherits from testing::TestWithParam<RefusalCase>. The VACM refusal tests declare their own RefusalCase with only three fields, plus their own PrintTo. The registry tests have a third RefusalCase with a label, a ProviderDescriptor, a max_objects count and an error view, and they also have a helper named make_registry.

Each of these files compiles on its own. The trouble comes once they share a translation unit or a link. Two struct definitions with the same name and different members then either fail to compile or break the one-definition rule without any warning. The PrintTo overloads would also end up with the same mangled signature. Whether that shows up as a hard error or as silent undefined behaviour probably depends on the namespace each file puts them in, and I still need to check that. On the source side, the credential and user parsing code has a local fail helper in an anonymous namespace. It is being replaced with a shared config_failure from a common header, and that is the same kind of clash: a file-local name that stops being private once files are merged.

I could wrap each test's types in its own named namespace, but that adds nesting and qualification to every case literal for no real gain. The simplest and clearest fix is to give the type a name that says what it parameterises. So it becomes UserRefusalCase here, VacmRefusalCase in the VACM file, and RegistrationRefusalCase in the registry file, where make_registry also becomes make_loaded_registry. I rename the struct, its PrintTo overload, the TestWithParam argument, and every entry in the INSTANTIATE_TEST_SUITE_P value list together, so nothing still refers to the old name.

The longer type name pushes several initializers past the line limit, so the formatter rewraps them. BlankPassword, CloneWithPassword and CloneSwitch now break before their children string, BlankGroup breaks before its expected message, and the rest simply indent further. This is layout only. No input XML fragment and no expected message text changes. That includes the deliberately odd ones: the trailing space in "user u references unknown group ", the " HMAC-MD5 " input that must be trimmed to "unsupported auth protocol HMAC-MD5", and the 33-character name and 66-character publicHex inputs built with std::string. The last case, ManagedMappingOfOrdinaryUser, still supplies its fourth vacm_rows field, and the others still rely on the empty default.

The parameter names shown by PrintTo come from the name field, so test IDs such as Elements/UserRefusal.StopsWithItsText and the per-case labels stay stable. Anything that filters on them keeps working. The TEST_P body still calls load_users with children and vacm_rows and is otherwise untouched. I still need to look for any other test file that declares a RefusalCase or a make_registry of its own, because one missed copy would bring the clash back.

What the suite should confirm afterwards is that every case still fails with exactly the same text as before, and that the same number of cases is instantiated. The real check, though, is building these test files together in whatever combined configuration exposed the clash, not only one by one. Ideally that configuration stays in the build so a generic helper name that reappears gets caught early.